Several CLI commands that take no positional arguments each repeat the same opening steps: parse flags, reject stray arguments, and build a client session from --server and --owner. The audit commands keep their own private copy of this. Behaviour should stay the same, but the setup should live in one shared place so that every no-argument command handles it identically.

Today `cmdWhoami` and `cmdVaultList` each call `parseFlags`, return its error, run `noPositionals` on the result, and then call `newEnv` with `*g.server` and `*g.owner`. `cmdWebhookList` has the same sequence. The audit file already wraps the same steps in a local `auditSession`, so the pattern has been copied at least three ways. I am promoting that audit helper to a shared `noArgsSession` next to `noPositionals` in the common helpers file. The alternative would be to leave each file its own copy, and the copies would drift apart. The header only forward-declares `FlagSet` and `Globals` so that callers do not pull in the flags header. The .cc includes app/flags.h to get the full definitions. The signature takes `Globals` by const reference where `auditSession` took it by value.

Error order has to stay the same: flag-parse errors first, then the "unexpected argument" message, then `newEnv` failures. Flags that callers register before the call, such as --limit and --json in `cmdAuditLog`, still get parsed because the FlagSet is passed by reference. A test should check that `vault whoami extra` still fails with the quoted "unexpected argument" error.